Each test file declares its own alias for QStringList. The probe's way of typing coefficients takes six separate strings, so tests that already hold the values as a list must unpack them by index. I want the alias defined once, shared by the tests. I also want the probe to accept the coefficients as a single list, so the tests read more simply and stay consistent with each other.

Right now every test source starts with `using List = QStringList;`. `Probe::type_coefficients` takes six QStrings. Because of that, the compose test spells out `roots[0]` through `roots[3]` plus two empty strings. The solve-command test splits each step into a temporary `t` just to pass `t[0]`…`t[5]`. I'll declare the alias once where every test already sees it, probably alongside `Probe`, and check which header that is. Then I'll drop the per-file copies. `type_coefficients` will take one `List`, so callers can pass `step.split(',')` directly and `roots + List{"", ""}`. The fixed-literal call in `compose` just gets braces.

The edge case is the element count. Indexing a short split used to fail at the caller. Now `type_coefficients` itself must handle a list that isn't exactly six long, probably by asserting, and I'll check its body for that. The existing data rows already supply six fields per step, and four roots plus two blanks. A passing suite with unchanged expectations is the proof that the boxes still get the same text in the same order.